Each reverb algorithm allocates its delay rings one at a time in prepare. That leaves an algorithm's working memory spread across many separate buffers, and its owner cannot size, share or bind that memory as one block. Charon, like Plate and the other algorithms, should lay out all of its rings, including the FDN lines and the six diffuser rings, in the algorithm's single memory plan. The owner can then manage it as a whole.

Today Charon::prepare calls fdn.prepare with the sample rate and then calls allocate on each of the six diffuser rings, all with the same length of fs·0.18 + 68. placeDiffusers later reads each ring's buffer.data() and mask into diffuserStart and diffuserMask for the four-lane SIMD read. The fourth lane reuses the last ring. The base class now owns a MemoryPlan that prepare begins afresh, and Plate already places its rings into it. So Charon should call memory.begin(), pass the plan into fdn.prepare, and place each diffuser ring with memory.place.

The catch is the cached pointers. When the owner shares and binds the plan's memory, the rings' storage address can change after prepare, so a raw pointer taken in placeDiffusers could go stale. Instead I register each diffuserStart entry with memory.alias, using the offset that place returns. Lane 3 gets the offset of ring 2, so the plan patches the pointers on binding. The alias probably needs a mutable pointer, so diffuserStart becomes float*. placeDiffusers then only copies the masks. Tests should check that processing after rebinding matches processing on unshared memory. Because ring buffers are no longer comparable with ==, the Plate test compares them with std::ranges::equal.